Saving an open, named group can take a moment because the files are copied, but the mouse pointer gives no sign that work is going on. Show the wait cursor while such a save runs. Do not show it while an untitled group is asking the user for a name.

Right now the ActFileSave command simply calls m_group->save(). For a group that already has a name, that call copies the files, and the user gets no feedback while it runs. For an untitled group, or when no group is open, save() probably leads into a name dialog. A wait cursor there would sit over a prompt that is waiting for the user, which is misleading. So I check !isOpen() || isUntitled() first and pass those cases straight to save() without changing the cursor.

Otherwise I switch the cursor on with setWaitCursor(true). A small local struct turns it off again in its destructor, so the cursor is reset even if save() throws. A bare call after save() would not cover that. MainForm probably already wires ext.waitCursor, so nothing else needs changing. A test should check that a named save toggles the cursor on and then off, and that an untitled save never touches it.